When an iCalendar file holds several VCALENDARs, they are read as one calendar. Only the later calendars' components carry over into the first, so calendar-level properties such as a calendar description or a METHOD are silently lost after sync. Properties the first calendar lacks should be kept. Conflicting values should be reported, not dropped without a word.

Today JoinCalendars collects the VCALENDARs and moves the components of each later one into the first, skipping a VTIMEZONE whose TZID is already held. The later calendars' own properties never move, so an X-WR-CALDESC that only the second calendar carries vanishes from the synced file. One calendar can hold only one value for such a property. So I give the first calendar each property whose name it lacks, as a clone. A property whose name it already has keeps the first calendar's value. If the later value differs, I name it on stderr instead of failing the parse.

The edge cases are these. Identical values, like the shared VERSION, must pass silently. X-LIC-ERROR properties that libical leaves behind should not be reported as conflicts. I gather the properties to add before adding any, so I don't change `into` while reading it. The header comment on ParseCalendarText needs to describe this. The foreign-files test should put X-WR-CALDESC on the second calendar only and expect it exactly once in the result.